When a picture holds a tag twice and one copy has a thin line drawn through it, the matcher misses that copy. The engine reads it two signs off, one of them as a look-alike (for HV 394 it reads something like "HY3E4"), so the tag is reported as found once and is not marked ambiguous. The matcher should count such an unsure, line-shaped reading as a second place. It should also stop returning slightly different places from one run to the next when overlapping readings exist.

Wortabgleich keeps its readings in a QMultiHash<QString, Stelle>. Stellen walks that hash to collect places for a tag, and it already accepts some near-misses beside a sure place: an unsure reading one sign off, a reading with two look-alike swaps, the tag without its last sign, and front and end on one line. A copy crossed by a line fits none of these. Two signs change, and only one of them is a look-alike, so ZweiVerwechselt rejects it. There is a second problem. QMultiHash iterates in an order set by the per-process hash seed, so when several readings overlap one copy, the one that gets listed changes between runs, sometimes by a pixel.

For the second problem I will replace the member with the project's Reihenhash, which I expect to walk entries in the order the words were read. A sort afterwards would not be enough, because which overlapping reading wins is decided during the walk. For the first problem I will add a private helper, ZweiAnders(g, eigene, andere). It returns unsure readings that are exactly two signs off, at least one of them a look-alike. The tag must have five signs or more, and a letter of the tag must be read correctly, so a run of strokes like "111111" does not qualify. The box must be shaped like the line of the first sure place, its length across its height within 0.6 to 1.6 times the sure box's. No other tag in andere may lie within two signs of the reading, which needs an edit distance. Stellen then admits these readings unless they stand on another tag's place or read surely as another.

Tests should pin four things. The listed places must be the same under every reset hash seed. A drawn copy with a line through it, in two fonts, must make the tag ambiguous. Each guard must hold on its own: a sure reading, the wrong box shape, no matching letter, or a nearby other tag must each leave the count at one.